When one label's settings are copied onto another, only the generic control settings carry over. The caption, colours, transparency, alignment and font are lost. Copying a label should reproduce all of its look, and the target should redraw so the result shows right away.

Label today relies on the base Control::CopySettingsFrom, which probably copies only the general control state. The label-specific fields stay at the target's old values: caption_, foreColor_, backColor_, transparent_, alignment_, fontName_, fontSize_ and fontBold_. The fix is to override the method in Label, declared with override in the header. It calls the base version first, so shared settings are still handled in one place. It then copies the label fields only when a dynamic_cast shows the source really is a Label. A plain Control source still gets the base behaviour and no bad cast. After copying I queue a redraw on area_ instead of calling Refresh, because a deferred paint is enough here.

Edge cases are a non-label source, where only base settings should move and nothing is redrawn, and copying from itself, which should be harmless. A test should copy a fully customised label onto a default one and check each field. It should also check that a non-Label source leaves those fields unchanged. If Label gains more fields later, this method needs updating too.